The test helper that records what a display label shows keeps its own pointer to the label and sits behind needless access sections. A nearby test also asserts the list length separately from its contents. I want leaner test code that checks exactly the same things.

Today `DisplayLog` takes a `QLabel`, stores it in `m_label`, and installs itself as an event filter on that label. In its protected `eventFilter` it ignores the watched object and reads `m_label->text()` instead. It only ever filters the one label passed to its constructor, so the watched object handed to `eventFilter` is always that label. I can cast the watched object to `QLabel` and read its text directly. That lets me drop the member, the private section and the initializer, and shrink the constructor to the single `installEventFilter` call. The `static_cast` is only sound while nothing else installs this filter on a non-label, so I keep the constructor as the only place that installs it. I also drop the protected label, since nothing needs it here.

In the gap test, `QCOMPARE(texts.size(), 3)` followed by comparing `texts.mid(1)` to two empty strings is redundant. `mid(1)` equals a two-element list only when `texts` has exactly three entries, so the second comparison already pins the count. I keep that one comparison and move the "three numbers" point into its comment. The test still fails on both too few and too many entries.